Running clang-format over this Qt test file mangles the data-driven test tables. The `_data()` functions for texts, icon density, look, closing and links are written as aligned rows of `QTest::addColumn` and `QTest::newRow`/`addRow` with chained `<<` values. The formatter rewraps and reflows these chains, so each row stops reading as one table line and every formatting pass produces churn. We want the project-wide formatter to be able to run over this file while these tables keep their hand-laid shape. Nothing in the test behaviour should change.

Each `_data()` slot in this test class builds a QTest data table. Columns are declared with `QTest::addColumn`, then one row per case with `QTest::newRow` or `QTest::addRow`, followed by a chain of `<<` values. `texts_data` has rows whose text is split across several string literals. `look_data` lines run long with a QColor on the end. `closing_data` builds rows inside a loop with `addRow` format strings. Left to itself, clang-format breaks long `<<` chains at its column limit and re-indents the continuation lines. That ruins the one-row-per-line layout that makes these tables easy to scan and diff.

I am choosing to fence each table body with `// clang-format off` and `// clang-format on` inside the function braces. The other route would be tuning the project's style options, for example raising the column limit or changing how operator chains break. That would affect every file, and it still probably would not keep the multi-line string rows in `texts_data` the way they are written. Fencing is local and explicit, and it leaves the test function bodies such as `texts`, `iconForDensity`, `look`, `closing` and `links` under normal formatting. I put the markers inside the braces rather than around the whole function so the signature and braces still get formatted. In `closing_data` the fence also covers the loop and its explanatory comment, because the `addRow` lines inside it are table rows too.

The markers are just comments, so the compiled tests do not change. The same row names and values stay in place, and the existing QTest runs are enough to check that. What I should verify is that a clang-format pass leaves these five data functions byte-for-byte unchanged, and that every `off` has a matching `on` so later code is not accidentally excluded. Other test files with similar tables probably want the same treatment, and they still need a look.